The DOS-style focus mover (TDosMove) has switches that pick which keys move focus (Enter, Up/Down) and whether a single-line edit field gets the Enter character. The forms probably all want the same thing: Enter and Down go to the next field, Up goes back, and an edit field never receives the stray carriage return, which would make it beep. The extra switches add paths that have to be kept and tested but add nothing. The component should simply always behave this way while Active is on, and it should stay fully inert when Active is off.

Today FormKeyDown moves focus only when Options is non-empty. Enter moves forward only with moEnter set, and Down or Up moves only with moUpDn set. FormKeyPress clears the '\r' character only when EditNoBeep is true, the last key-down landed on an edit field, and Active is on. The Enter-on-a-button exclusion and the wrapping in nextFocusTarget are separate from these switches. So the default behaviour is just one combination of flags that the rest of the code has to carry around. I am dropping the flags instead of keeping them with fixed defaults, because a switch that nobody turns is untested surface. I will make forward "enter or Down", treat Up as the back move, and swallow '\r' whenever Active is on and wasEdit_ is set. I will also put nextFocusTarget and isEditField in an anonymous namespace, since they are internal helpers.

The Options and EditNoBeep declarations and the TMoveOptions type probably live in the header, and they have to go too. Any form that assigns them still needs a look, because it will stop compiling. The edge cases stay the same. Pressing Enter on a button is still left alone, since the check on buttonEnter remains. The edit part of a combo box is still not an edit field, because isEditField rejects a QLineEdit whose parent is a QComboBox. An inactive mover touches nothing.

In the tests, the options test no longer has anything to vary, so I remove it. The focus-movement test above it still covers Enter and the arrow keys. enterCharacter loses its editNoBeep column and the "edit with beep" row. The rows that remain should pin down that an active mover swallows Enter in a plain edit, that the combo's edit still receives it, and that an inactive mover lets it through to the field.